When the X server goes away while the game is running, for example because the X session ends or the connection drops, the process does not end cleanly. The window system's release can be cut off partway through. Shutdown code that runs afterwards then tries to release the same window and video subsystem a second time, using a display that no longer exists. On X11, losing the display should end the process in an orderly way. Window teardown should never be repeated against state that was already half released.

Right now `System::Release` calls `SetCursorHidden(false)`, then `SDL_DestroyWindow(window)`, and only then clears `window`, `active`, `clientRect` and `m_video`. If the process ends while it is inside one of those SDL calls, as Xlib probably does on a fatal I/O error, every member still looks live. Exit handlers or static destructors that call `Release` again go back into SDL against a dead X connection. `CreateGameWindow` also does nothing on the x11 driver to prepare for that case. So I call `Platform::GuardAgainstDisplayLoss()` when the driver name equals "x11", right after the display check passes.

In `Release`, I first take ownership of everything into locals and only then touch SDL. `std::exchange` takes the window pointer and the cursor flag, and I also reset `active` and `clientRect` up front. `m_video` has to move into a local too, but moving from a `std::optional` leaves the source engaged. A second `Release` would then still find a subsystem object. So I change the member to `std::unique_ptr<Platform::SdlSubsystem>` in both the header and `CreateGameWindow`, because a moved-from unique_ptr is null. I also stop going through `SetCursorHidden` and call `SDL_ShowCursor(SDL_ENABLE)` directly, only when the cursor was hidden, so nothing during teardown reads member state again. The local unique_ptr is destroyed at the end of the function, after the window is destroyed, so the teardown order stays the same.

A test should check that calling `Release` twice is harmless. The second call must make no SDL calls and leave `window` null, `m_video` empty and `active` false. It should also cover `Release` on a system whose window was never created.